After a write to the monitor, the session's count of unsaved edits still measures against the record as it stood before the write. Settings just written keep showing as edited, and the others get no sound reference. Once the monitor acknowledges a write, edits should count from what the monitor now holds. That holds whether or not the written settings were read back.

Today MonitorCommands keeps only the half-written text and the verdict after a write. The session sees success or failure and the verdict, and nothing more. It cannot tell which settings went out or what the monitor holds afterwards, so the edit baseline stays at the last read. The commands object already works on record_ and knows the marked record it sends. It also knows whether verification read the settings back into record_. I will expose three things. Sent() is the record as it went out, its change flags telling what was sent. ReadBack() points at record_ only when a read-back happened. Held() is the values written plus the rest as last read. To build Held the commands need the last read, so Callbacks gains lastRead. The session supplies it from the edit baseline, and only when that baseline was read from the monitor now connected.

The session then computes the new baseline from Sent, the previous baseline and any read-back. It has to reset readFromMonitor_ when the connection drops and set it on a successful read. Edge cases: a write with no prior read has no baseline, so unsent values stay as counted. A failed or empty write must leave Sent empty. Tests should pin that the sent settings stop counting as edits and the unsent ones are untouched. They should also check that a read-back value wins over the value sent.